The version manifest today carries a version token plus optional tables, and nothing else. It has no way to say which version came later. Publishers want to put an optional whole-number sequence in the manifest so the app can tell newer versions from older ones. Manifests that lack it must still read exactly as before. Values that are negative, given as a string, or too large to hold must be refused with a clear message.

TWVersionManifest::parse reads the versionToken and the optional tables, urlSizes and urlSha256. A manifest with only a token already parses, and wrong types are refused with messages that start "the manifest's …". I want an optional field that follows the same pattern. When "sequence" is absent, the parsed manifest's sequence stays empty, which the test checks on the manifest that carries the tables. When it is present, it must be a whole number that fits below 2^63. I'll hold it as an optional unsigned value, so that 1765700000 reads back unchanged. It is probably meant to order signed versions, and that is why the bound matters: any value also has to fit in a signed 64-bit integer wherever it gets compared or stored.

The edge cases the test should pin down are these. A negative number like -3 is refused, and so is a numeric string like "7", so no string is converted into a number. 9223372036854775808, exactly 2^63, is refused even though the JSON library may hold it as an unsigned integer. All three give the same message: "the manifest's sequence is not a whole number below 2^63". Code that compares sequences across versions still needs a look, to see how it treats a manifest that has none.